Three of the shell's background threads (media, volume and up-next) each carry their own copy of the same teardown in the owning state's destructor. When the state goes, it joins the thread, unless the thread itself dropped the last reference, in which case it detaches. Each also repeats the steps of spawning a thread and keeping it. The copies can drift apart. I want this join-or-detach ownership written once, reused by all three, and covered by tests. Those tests should include the case where the thread ends its own owner and the case where the thread fails to start.

Today Media, Mixer and Agenda each hold a std::jthread. Each destructor closes its channel (wake or requests) and then repeats the same checks: return if the thread is not joinable; detach if get_id() equals the current thread's id, because the thread can drop the last shared_ptr at the end of a pass; join otherwise. Each start function also calls spawn, returns the error if there is one, and otherwise moves the jthread into the state. The spawn signature is spelled out in full in media and volume, and Agenda has its own Spawn alias. It is the same logic three times with slightly different comments.

I plan a small util::OwnedThread in util/owned_thread.hpp. Its start(spawn, name, body) returns util::Result<void> and keeps the thread only on success. Its destructor joins the thread, or detaches it when it runs on that thread. I will also name the spawn function type util::Spawn, probably next to util::spawn in util/thread.hpp, so every start signature shrinks. Member order matters. The destructor of the owning state runs first and closes what the thread waits on. Members are destroyed after the destructor body, so the thread member joins only once the thread can see the close. That lets each state's destructor shrink to just closing its channel. I prefer this over a shared helper function that the destructors call, because the member cannot be forgotten.

The tests should pin down three behaviours, using an Owner struct shaped like those states: a mutex, a condition variable and a closing flag set in its destructor, followed by the thread member. First, when the owner goes out of scope, the thread has finished before the scope ends. Second, the thread can reset the last shared_ptr to its owner without deadlock. Promises are used so the owner's external reference is already gone when the thread resets it. Third, a spawn that returns an error makes start return that same error text, and destroying the owner afterwards is harmless.